The test helpers that post window messages build each message by default-constructing it and then assigning its fields one at a time. This is verbose and the same pattern recurs across helpers. I want each message written as one compact, readable expression, with identical behaviour.

Today Post default-constructs a Zorbel::WindowMessage and sets window, kind, value, x, y and buttons one by one before handing it to windows.PostMessage. The helper in DemoRun does the same, but assigns the fields in a different order. I want to pass a braced designated initializer straight to PostMessage in both places. I don't want to add a constructor or factory to WindowMessage, because that would change a shared type just for test convenience.

Designated initializers must follow the member declaration order. So I list them as window, kind, value, x, y, buttons, which I expect matches the struct, and the compiler will reject the code if it doesn't. This also needs the project to build with C++20 or a compiler that accepts designated initializers, which I should confirm. Any members I leave unnamed are initialized from their default member initializers or value-initialized, not just default-constructed. That probably changes nothing, but it is worth a look at the struct. No new test is needed. The existing tests that post messages should keep passing with the same field values delivered.